In the bet-set viewer, the "Análisis de Filtros" button stays disabled, and the main window's Análisis menu entry and toolbar button are greyed out too. Users cannot reach the filter analysis at all. It should open from both places like the signs analysis does, and from it users should be able to inspect a filter's editor read-only.

Today VerBoletos builds a HerramientasBoletos and fills only some of its slots: the radiography, the signs analysis and a few others. A slot left empty leaves its button disabled in the viewer, which is why imgAnalisisFiltros_0 is inert there. The filter analysis window now exists, so I fill the analisisFiltros slot with a lambda that runs it modally over the viewer, the same way analisisSignos is done. That window needs a way to open a filter's editor, so I hand it a callback that calls AbrirFiltro(k, true, padre).

AbrirFiltro currently always parents the editor to the main window. The main window is hidden while the viewer is up, so I add an optional padre parameter that falls back to this when null, and the editor then stacks over whatever is on top. The main window also gets VerAnalisisFiltros, wired to the menu item and to the toolbar button, with both enabled. The viewer test should require imgAnalisisFiltros_0 to be enabled alongside the other tools.